The form dialogs can only describe rows made of single-line fields and drop-downs. The Formatted Text dialog needs a multi-line text area where the user types the text to be formatted. That area should be read and filled the same way as the other inputs, in the page's encoding, and Tab should move on to the next control rather than type a tab.

Today `inputText` and `showInput` treat any input that is not a `QComboBox` as a `QLineEdit`. They reach it through a static_cast, so passing a `QPlainTextEdit` would be undefined. The font dialog is moving from hand-built widgets to a described form, and its text area still needs a home in the form base. I will add a `QPlainTextEdit` branch to both functions. Reading goes through a `text(block)` overload, which probably needs adding or checking alongside the existing ones for combos and lines. Filling uses `setPlainText(qtext(...))`, so the page codec still applies in both directions.

I also need a helper in the form base that places the block on its own new row and spans every column. It sets `setTabChangesFocus(true)` so keyboard users are not trapped inside the block. It has to be declared in the header, and the header comment on `inputText` should mention the text block. A test should check that multi-line text, including newlines and non-ASCII text in the page encoding, round-trips through `showInput` and `inputText` unchanged.